The C++ sources are formatted inconsistently. Some short `case` labels keep their statement on the same line and others don't. Some long calls and conditions run past the column width the rest of the code respects, while others wrap well short of it. This makes diffs noisy and reviews harder. The decoding code, the dump code and the XML escaping should all follow one uniform layout: wrapped consistently at the project's column limit, with every `case` body on its own line. Behaviour must stay exactly the same.

In the decoder, `leggi_elemento` puts the `vuoto` case and its `return` on one line, while the neighbouring cases break after the label. The `fallisci` calls in `decodifica_tabella` and `decodifica_celle` build their messages with hand-wrapped continuation lines, and some of those lines run wider than the surrounding code. The ternary computing `trovato` is split over three lines even though it nearly fits on one. The dump code and `escape_xml` have the same mix. There, one-line `case ...: ...; break;` forms sit next to multi-line ones, and some signatures and loops are wrapped early.

I want a single mechanical rule applied everywhere. Lines fill up to the column limit. Every `case` label gets its own line, with its statements and `break` beneath it. Long argument lists break after the open parenthesis or align under the first argument. I prefer applying the formatter's rules uniformly over hand-tweaking only the worst lines, because only a uniform rule stops the drift from coming back.

This is layout only. Expressions, message text, offsets such as `inizio_marcatore + 16 + r.nome.size()` and `byte_cella * cella_marcatore + 1`, and control flow all stay identical. I keep the `trovato` expression as it is, including its `celle[1]` index. Whether that should use `cella_marcatore` is a behavioural question that deserves its own look, not something to slip into a formatting pass. The existing decoding and dump tests should pass unchanged. The useful check is that they still produce the same error messages and the same JSON output. Other source files probably need the same treatment.